A replay compared with a field trace fails wherever a moved-aside not-logged.adi file is named. The recorded run names it by the real date and time; the replay names it by its own clock. The comparison should ignore those date and time digits, and only those, so honest replays pass.

The comparison already accepts a moved-aside name written with "#" digits in the expected text. kMovedAsideMasked holds that form, and the existing test about masked names taking any date and time covers it. Recorded field traces carry real digits, though, so CompareReplayed reports a difference that is only the clock. Loosening CompareLines to ignore timestamps everywhere would also weaken hand-written expectations. So I mask just the recorded outgoing lines before comparing, which reuses the existing masked matching, probably with no other change.

MaskMovedAsideNames finds each "not-logged-" and checks that the rest of kMovedAsideMasked matches: "#" takes any digit and every other character must be equal. Only then does it overwrite the name. If the name would run past the end, it stops. It must leave alone "not-logged.adi", "not-logged-unsaved.adi", too few digits in either part, and a truncated name. It is a public function, declared in the header and defined outside the anonymous namespace. The test should pin down these kept cases and one full masking.